Device descriptions don't come back as typed. A description such as "Kitchen" (with its quotes), 'a', or text with leading or trailing blanks loses its outer quotes or spaces on the next read, because the profile reader trims them. Descriptions should round-trip exactly, at every length up to the limit, the same way settings and language values already do.

SettingsStore::WriteValue already protects its values. A local NeedsQuotes checks whether a value starts or ends with whitespace, or is at least two characters with matching quote characters at both ends. If so, it wraps the value in one more pair of quotes, which the reader strips again. The language file writer has an identical copy for WriteKeyIfMissing. WriteDescription has no such step, so descriptions get trimmed. Rather than add a third copy, I'll make one shared predicate taking just the string and call it from all three writers. The local copies and their cwctype includes then go away.

The old call here guarded with value && before testing, and WriteValue can receive a null value. So the shared helper has to return false for null itself, or this path breaks. I still need the length here for the length + 3 buffer. In WriteDescription, line breaks are replaced first, then the quoting is applied. A test should round-trip "\"Kitchen\"", "'a'", padded text, a lone quote, an empty pair, and x "y". It should also check that a 126-character value with blanks at both ends still fits once quoted.